TableEvents gives every call an empty default, so an implementer that forgets one compiles fine and silently does nothing: no country text, no "<" report line, no error-log line. Every caller should have to answer every call, so an omission is caught at build time.

Today TableEvents has bodies for all five virtuals. CountryOfAddress returns an empty QString, and ReportLost, SetFilterAddress, RepaintMap and WriteErrorLog do nothing. Any subclass that overrides only some of them still builds, and the missing ones fail quietly. I make all five pure virtual and name the parameters so the header documents them. I also add a comment on WriteErrorLog saying it carries a failed day report as one error-log line. WatchHost has the same shape, so it gets the same treatment in the same pass.

Once the defaults are gone, every implementer has to spell out each call. The test fakes, CountryEvents and ReportingEvents, need explicit empty overrides. AircraftTablesFeature, and WatchFeature for WatchHost, currently inherit the interface publicly. I move each implementation into a small private forwarding part, which keeps the callbacks off their public API. The build itself is the main check: any implementer that misses an override will fail to compile. The existing tests should still pass.